The simulated key's source has drifted from the project's formatting. The nRF52 DFU target construction and the serial product-id ternary are wrapped differently from how the formatter lays them out. The file also closes `quillbox::sim` and reopens it straight away for no reason. Tidy it so the formatter leaves it alone and reviews don't fill up with whitespace noise, with no change in behaviour.

Nothing here changes what `VirtualKey` does. The constructor still builds an `nrf52::DfuTarget` from `DfuOptions::from_json(description_.nrf52_dfu)` and `description_.firmware` when the variant is NRF52. `attach_serial_locked` still picks `QB3_NRF52_BOOTLOADER` for `Model::QB3` and `QBPK_BOOTLOADER` otherwise. The only problem is layout. The `make_shared` arguments are aligned under the open paren, where the formatter wants them broken onto a fresh indented line. The product-id ternary is split at the colon, where it fits on one continuation line after the `=`. After `power_cycle_applets` the file closes `quillbox::sim` and immediately opens it again before `serial_port()`. That was probably left behind when the serial-port code was moved in, and it serves no purpose.

I'll reflow those two expressions the way the formatter emits them. I'll also drop the redundant close and reopen so everything sits in one namespace block. Merging the blocks is safe only because nothing sits between the closing and reopening lines. Nearby test and benchmark code is being adjusted in the same pass to build `platform::Platform` with the serial backend in a different position. That is separate from this file and deserves its own check. No new test is needed. The existing simulator tests passing unchanged, together with a clean formatter check on the file, pins down that this is cosmetic.